Two of the move tests, the Maildir one and the IMAP one, each carry the same copy of a polling loop. It runs `quorvel undo --list` until enough markings appear and gives up after a timeout. The copies differ only in the count they wait for, so a change to how markings are awaited has to be made in both places. I want one shared way, available to every moves test, to wait for at least N markings and get the listing back. Each test should then state only what it expects.

Today both the Maildir test and the IMAP test declare a ProgramRun and wrap a lambda in ASSERT_TRUE(WaitUntil(...)). The lambda reruns Quorvel({"undo", "--list"}) and counts " message(s)\n" occurrences against a threshold: 4 in one test, 1 in the other. The wait is 30s, and on failure it streams list.out and list.err. The duplication is there because a move is logged as soon as it is found and its marking is written a little later, so each test has to poll. The tests then check specific lines such as "\tgood\tmove\t1 message(s)\n".

I'll add a protected helper, Markings(std::size_t n), to the MovesTest fixture. It already holds WaitUntil-style helpers such as the bool-returning one just above. Both derived fixtures can reach it, and each call site becomes a single const ProgramRun. The helper carries a copy of the comment about logging coming before marking, and the Maildir test keeps its own.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE. A timeout then stops aborting the test. The caller's following EXPECT_EQ checks on the listing will still fail and print the output, so the failure stays visible, only with more noise. That seems an acceptable trade. The alternative would be passing an out-parameter or having callers check HasFailure(), which clutters every call site.

The threshold stays ">= n", matching the old behavior. The test assertions themselves do not change, so the existing tests cover the refactor. No new tests are needed.